When a machine has no system message bus (D-Bus), opening the WiFi window shows "WiFi cannot be used" followed by the bus library's own English wording, such as "Not connected to D-Bus server". This happens whatever language the user has chosen. Asking the window to join a card or phone fails the same way. Users of the Simplified Chinese, Traditional Chinese and English interfaces should get a short reason in their own language saying the bus is not running. The library's exact words should still go to Error.log for whoever investigates. The English and Traditional Chinese windows should also be checked as fully translated.

Today `frmWifi::load()` reports a failing `GetWlan()` by appending `takeErrorInfo(wl.get()).description` to `Text(txt::WifiUnavailable)`. `frmWifi::check()` does the same after whatever prefix its caller passes. So the reason the user reads is whatever text the wlan layer recorded. When the system bus cannot be reached, that text comes from the bus library and is in English ("Not connected to D-Bus server"), even in a Chinese interface. The user also gets no hint of what to do.

The wlan layer already returns a distinct result for this case, `zx::wlan::WLAN_E_NOBUS`. I would rather key on that code than try to recognise or translate the library's sentences, which are not ours and may change wording. I plan one small member that both `load()` and `check()` call with the failing result. It still calls `takeErrorInfo` so the recorded error is consumed as before. For any other failure it returns the description unchanged, so those messages keep their present behaviour. For `WLAN_E_NOBUS` it writes "WiFi: " plus the description to Error.log through `AppendErrorLog` and returns a new localized reason. Putting the mapping in one place means the start-up box and every join or transfer message treat a missing bus the same way. If `wl` is null, the description is empty, as it is now in `check()`.

The new reason needs a text id next to `WifiUnavailable` in the text-id enum, and it needs entries in all three languages. The string tables still need a look to confirm the id is free and that each language has a row. The wording should read naturally after "WiFi cannot be used" and its Traditional Chinese counterpart. `frmWifi` also has to include the error-log header.

For the test I can make the bus missing without touching the machine. I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the program folder that does not exist, and unset `ZENTRIX_WLAN_BUS` so the real bus backend is probably chosen. Both variables are restored by a guard object on the way out so later tests are unaffected. For English and Traditional Chinese, opening the window should produce exactly one box. It should start with the language's "unavailable" text, contain the bus-not-running reason, and not contain "D-Bus server". Then, with the extra controls shown, a row chosen and connect clicked, there should again be one box. It starts with the join prefix "CONN-", carries the same localized reason, and has no library wording. After the loop, Error.log must contain "Not connected to D-Bus server", which proves the raw reason was kept rather than dropped. That needs the program-folder header in the test.

While I'm here, the window has no test that it speaks English and Traditional Chinese when opened from the send button. A second test opens it in Simplified Chinese first and collects every caption with the extra controls drawn out, plus the first target row. It then checks that each other language has no caption missing relative to Simplified. It also checks that the title stays "WiFi", and that the send, close and "less" buttons and the cable row read as expected. Send and close must be distinct strings.

The same test also clears the selection and clicks connect in each other language. The only box should then be the language's "please select a controller or phone" prompt, so message boxes are covered as well as captions. After each pass the window is closed with its close button and deferred deletes are flushed. The test asserts the window is really gone after the Simplified pass, so the next language opens a fresh window. This test needs the captions helper header.